The wheel and touchpad navigation test picks its pointing device with a conditional buried inside a long QWheelEvent constructor call, so the loop over cases is hard to read. I want that test easier to follow, with exactly the same cases and checks as before.

In WheelAndTouchpadRules, each WheelCase builds a QWheelEvent. The final constructor argument is an inline ternary. It passes the address of the local touchpad device when c.touchpadDevice is set, and QPointingDevice::primaryPointingDevice() otherwise. Putting that choice inside an argument list that already has ten positional parameters makes the line overlong. It also hides one of the things that vary per case apart from the numbers. I plan to compute the device into a named const QPointingDevice pointer just before the event and pass that pointer in. That is clearer than re-wrapping the constructor call or writing a helper, because the loop body stays self-contained.

Nothing else in the call changes. Position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and synthesis source all stay as they are. wheelAction and the EXPECT checks on kind, dx and dy are untouched too. The test should therefore pin down exactly what it already does. The only edge to watch is that the named pointer has to be const, since primaryPointingDevice() probably returns a const pointer.